The MoveToCenter test checks the child window's final place with a GetWindowRect call and four separate assertions for left, top, width and height. Other test files do the same. This is verbose, and a failure reports only one number. The check should be a single readable comparison showing the whole box.

In MoveToCenterOverAWindowAndTheDesktop, after MoveToCenter(child, parent) on a 301x201 parent, the test fills a RECT and asserts left 100, top 75, width 100 and height 50 one by one. The same four-line pattern appears in the form tests and the host-control tests. I'm adding a shared helper, testutil::WindowBox, which formats a window's rect as "left,top widthxheight", with an optional flag to map it into parent coordinates. With it this check becomes one EXPECT_EQ against "100,75 100x50", and a failure prints the full box.

I'm keeping the RECT r declaration because the narrow-window part of the test below still uses it, so only the first block changes. The expected values stay the same, so the test still checks the same centering. The test is screen-relative, so it doesn't pass the in-parent flag. WindowBox only needs its declaration in the testutil header so this file can call it.